The mapping from an output kind (black, RGB, six inks, seven inks, or the default four-colour case) to the packed pixel type requested from the colour library is written out twice. The render command has one copy. The file that checks print modes keeps a private copy of its own. The two can drift apart, and then the checks would render differently from the real command. There should be one shared mapping that both use.

Today this file has a file-local OutputTypeFor that switches on the output kind. It returns kPixelK for black, kPixelXrgb for colour-matched RGB, the reversed six- and seven-ink orders, and kPixelKymc for anything else. Render and ColourOfStrip both pass its result to colour::FindOutputLayout. The render command has an identical function, declared in its own header and defined next to Load. Nothing ties the two copies together. If someone adjusts the render command's ink order and not this copy, the comparison here quietly stops matching what the command produces.

I want one definition, so I'm moving it into the shared render code. It goes next to TableFileResolutionCode and MakePrintMode, where other per-mode helpers already live, with the existing comment about reverse ink orders and XRGB. That file now needs to include colour/params/codes.h for the constants. The declaration comes out of the command's header, and both callers here become render::OutputTypeFor. The error path for a missing layout stays as it is. This file probably already reaches the shared header through the PrintModeChoice include, but I should confirm that. The behaviour must not change. A test should check each case, including an unknown kind falling back to kPixelKymc, and should check that Render's layout matches what the command uses.